The test for numberFormatOf checks the whole returned number format against the reference constants, but its name promises only that the decimal and group separators come from the locale. It should check exactly that, so other settings in the format do not break or blur it.

Right now TakesTheSeparatorsOfTheLocale calls numberFormatOf for the C, Russian and German locales and compares each whole result with kPeriod, kComma or kGerman through EXPECT_EQ. That relies on an equality operator for convert::NumberFormat and ties the test to every field in the struct. If the format holds, or comes to hold, anything other than the separators, the test checks more than its name says, or it breaks for reasons unrelated to the locale. A failure on a struct also probably prints poorly unless gtest has a printer for it.

I will compare only decimalSeparator and groupSeparator. I join the two into one value per side, so a single EXPECT_EQ covers both and a failure shows readable text. The three cases go into one loop over locale and expected-format pairs, which removes the repeated code. The test still needs to catch a swapped or wrong separator for each locale. A possible gap is a mismatch in how the joined value splits between the two separators. With one-character separators that cannot happen, but I should check that the field types join the way I expect.